Several sources in the REST host and its tests do not match the project's formatter output. Long expressions run past the column limit. Short functions sit on one line. Trailing comments do not line up. Switch case labels are crammed together. Include blocks are ordered by hand. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. Bring the server module, the HTTP host and their tests in line with the formatter so that later changes show only real edits. Behaviour and wire output must stay exactly the same.

The web module that dispatches the DataSnap-style REST calls has drifted from the formatter's layout. Some lines run past the column limit. These include the `afterContext` computation and the long path check in `MayBlock`, the `InvokeMethod` call, the `Pragma` header in `RestDispatch`, the 501 "Command ... is not supported" reply, and the `fGuarda.Autorizar` argument list. Elsewhere the opposite happens: `NotFoundMessage` wraps `asRequested` early even though it fits on one line. `LowerAscii`, `ErrorReply` and `HomePage` are one-line function bodies, which the formatter apparently expands. The trailing comments on `MethodEntry`'s `guarded` and `json` members are not aligned. In short, the file's line breaks do not follow the configured width.

I don't want to relax the style configuration to fit the existing code. The other files that change with this one, the HTTP host, its loopback test and the load-mix test, show the same drift. That includes include blocks, `case 0: case 1:` runs and wrapped string concatenations. So the sensible fix is to run the formatter over all of them and accept its output, not to hand-tune each file toward some middle style. Applying the tool also keeps the result reproducible: running it again should be a no-op.

This has to be a pure layout change, so I check the places where reformatting could alter meaning. Adjacent string literals the tool splits must keep their spaces at the break. In the test's expected 501 messages, the text "are: " followed by "rest, json, tunnel", and "are: rest, " followed by "json, tunnel", must concatenate back to exactly the previous text. Raw string literals cannot be split, so the long `R"({"error":...})"` lines stay over the limit as whole tokens, only moved to their own line. Conditions that are re-wrapped, like the `afterContext.size() <= 6 || ... || afterContext[5] != '/'` check, keep the same operands and operators. Only line breaks and indentation change.

Include reordering is the one place with a small real risk. Moving `<gtest/gtest.h>` into the same sorted block as `<dirent.h>` and `<poll.h>` changes which header the compiler sees first. The same goes for the HTTP host, where `<unistd.h>`, `<algorithm>` and `<atomic>` now come before the Boost headers. It also goes for `<poll.h>`, which moves up among the POSIX headers in the load test. These are self-contained system and library headers, so order probably does not matter. A full build of every target still needs to confirm that nothing relied on the old order.

Nothing else needs to change in logic. The method table, the never-block list, the error envelopes and the wire writer keep identical content. The only difference is their spelling across lines. The home-page case table is also only re-laid out, one pair per line. That makes the home-page case list longer but leaves the same seven verb/target pairs.

For verification, the existing suites are the right check. The loopback tests compare raw bytes of the home page, the error table and the session Pragma header. If every case still matches byte for byte, then the wrapped literals and the re-broken expressions produce the same output. The mixed load cases do the same for the high-volume paths. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps the layout from drifting again.